The variant wizard's type-two path, with two kinds of normal distribution entered in separate tables, has no test coverage. No test checks how it saves the file or how it handles a later correction. I want coverage that records the intended behaviour. A variant with only fixed values is refused. Row numbers continue from the first kind's table into the second. The saved file keeps records grouped by kind. Reopening the file for correction and lowering the second type count drops the trailing row cleanly. Without this, regressions in saving or correcting multi-kind variants would go unnoticed.

The existing fixture already drives the wizard through type four. It has helpers to open the wizard at a given step, fill named grids, move forward and read the saved database back. Type two with two kinds is the case most likely to break silently. Entering it spans two grids on step 4, Table41 and then Table42. Both feed one list of records, and the records have to line up with their distributions. So I want to pin the observable outcome end to end, not unit-test the internals. If the wizard code gets this wrong today, the fix belongs in the wizard itself. The test describes what that code must produce.

The flow I follow is this. I open at type 10 and check that RB2 is the default. I pick a different unit for each of Unit_0 and Unit_1. On step 3, setting only RT1 and pressing next must keep me on step 3, because fixed values alone are refused. I then set RT2 to 2. On step 4 I fill one row of Table41. The first press of next should stay on step 4 and show Table42, whose first cell reads "2", so numbering runs on across kinds. Two rows of Table42 then lead to step 5, where Table5a has three rows. After finishing, readBack("20_002") should hold three records. The first should be "Plot" with Kind 1. The third distribution should have Kind 2 and Mean 400, taken from the fourth column of the Wood row. The second record's Income should be 2.

The correction half matters most to me, because reopening rebuilds the wizard state from the saved file. I set appState().CurrentFileStem through dbsiFileStem and call open(10, 3). After two presses of next I am on step 3, and RT2 must read back as "2". Lowering it to 1 should shrink Table42 so that only "Field" remains in cell(0, 1). Finishing should then leave two records, with "Field" second. One edge case here is that a shorter count must cut off the trailing row rather than the first, and the Field row must survive. The assertions on Description catch that.

I use ASSERT for step changes and record counts, so that a failed navigation stops the test before it indexes out of range. Each step ASSERT also prints lastMessage() to show why a validation refused to move on. I still need to check that the fill helper's row and column numbering fits a second table that starts partway through the run of numbers.